The kova program defines its own copies of the crystal A, B and C settings records, the resolution shell record, and the storage limits MAXH, MAXK, MAXL, MAXREF, MAXBIG, MAXGRD and MAXSHL. The shared foundations library now owns the reflection data, resolution shells and P1 expansion code, with matching records and limits. Keeping two definitions lets them drift apart and stops kova from passing its data to the library routines. kova should use the library's records and limits directly, so there is one definition. Behaviour and the termination routine's list of limits must not change.

Right now this header declares acryst, bcryst, ccryst and dshell itself, with their defaults: power 2.0, dmax 10.0, dmin 3.5, sigcut 1.0, fmin 1.0, the fobs.dat file, the "(3I4, 3F8.2)" format, and so on. It also sets the array limits as literals: 250 for MAXH and MAXK, 500 for MAXL, 500000 for MAXREF, 250000 for MAXBIG, 9000000 for MAXGRD, and 10 for MAXSHL. ccryst also holds the B-to-C orientation list, and that list is sized by MAXSHO.

The need comes from the foundations library, which now provides the reflection reading, the resolution shells, the P1 expansion and the packed indices. Those routines take the library's own record types. As long as kova keeps separate structs with the same names, kova's data can't be passed to them without conversion. Any default or array size that changes in one place and not the other would also go unnoticed.

I will drop the local structs and bring the library's types in with using-declarations: acryst, bcryst, ccryst, dshell, plus memory and xxpand for the expansion work. I considered wrapping or extending the library records inside kova, but a thin alias is simpler. It keeps every existing kova.acryst-style access compiling, as long as the library types have the same members. That needs a check against foundations' headers: field names, types, and defaults such as hklmm, avgint, scale, angcod, deorth and rotmat. Any member kova reads that the library lacks will fail at compile time, so that part is easy to catch.

For the limits, I want kova's names to stay, because the comment says they are listed "in the order the termination routine lists them", and other code refers to them by these names. So I keep the kova constants but define them from the foundations ones. That way the termination routine still reports them in the same order. MAXLAX, MAXLOC, MAXBOX, MAXPKS and the others are kova-only and keep their literal values. MAXSHO is still a kova constant, but ccryst's orientation list is now sized by the library. I add a static_assert that MAXSHO equals foundations::max_b_to_c, so any mismatch fails the build instead of going out of bounds at run time.

I need to add includes for p1_expansion, packed_indices, reflections and resolution_shells, so the aliased types and limits are declared. Other kova sources probably have their own reflection-reading or shell code that now duplicates the library. Those need a look and should probably call the library routines. The defaults should also be compared: if the library's defaults differ from kova's old ones (for example fixed_text padding to 72 characters, or dshell's nshell starting at MAXSHL), then kova's output would change.

Tests should pin down a few things. The limit values the termination routine prints should be unchanged. A default-constructed acryst should have the same power, dmax, dmin, sigcut, fmin, file and format as before. ccryst's angcod array should have MAXSHO entries, each the default orientation code. A run on an existing reflection file should give the same nref, avgint and shell counts as before.